When a test or benchmark injects a frame at the simulated robot, the frame sits until the robot's next step, so it goes out late, after however long the step's poll waits. Injected frames should go out at once. Watchers also need a cheap way to notice a newly received frame while polling in a tight loop.

Today `SimRobot::Inject` only appends to `injected_` under the mutex. `Step` polls just the wire's fd for up to `wait_ms`, so nothing interrupts that wait when a frame is injected. This hurts the streaming benchmark, which now injects records faster than the sensor periods produce them. The fix is to add a `platform::Waker` as a second poll descriptor. `Inject` wakes it after releasing the lock, and `Step` drains it after the poll. I only include the waker's fd in the poll when `valid()` is true, so a waker that failed to set up falls back to the old single-fd wait. I drain every time, even on timeout; that should be harmless, but it is worth checking that `Drain` does not block.

The benchmark currently copies `ReceivedFrames()` on every spin, which is heavy and skews the timings. I'm adding an atomic `received_count_` that `OnFrame` increments with release ordering after the frame is pushed under the mutex. A reader that acquires the count is then guaranteed to find the frame in `ReceivedFrames()`. A test should check that an injected frame leaves before the step's wait runs out, and that the count never runs ahead of the stored frames.